A TLS 1.2 server that sends a CertificateRequest after its key exchange makes our client abort the handshake today, because the client has no certificate to offer. Many servers ask for a client certificate only optionally and still accept a client that has none. The client should accept a well-formed CertificateRequest and reply with an empty certificate list, as RFC 5246 7.4.6 allows, with no CertificateVerify. It should then go on with the rest of its flight. A second request, or one with broken framing, should still fail the handshake.

In the TLS 1.2 flight, TakeFlightMessage accepts only ServerHelloDone at the eFlightStep::ServerHelloDone step. A comment there says a CertificateRequest fails because we have no certificate. So any server that merely asks for one ends the connection, even though the RFC lets a client answer with no certificates. I want that step to accept a CertificateRequest and then stay put, so that the ServerHelloDone that follows is still checked as it is now. The shared handshake state gets m_certificateRequested and kHandshakeCertificateRequest (13), which the TLS 1.3 side also uses.

Parsing follows RFC 5246 7.4.4 for framing only, because our answer is empty whatever the request contains. certificate_types has a one-byte length that must not be zero. Then come two vectors with two-byte lengths: supported_signature_algorithms must be at least 2, and certificate_authorities may be 0. Before reading each length I check that two bytes remain. The vectors must end exactly at the body size. I reject a second CertificateRequest by checking the flag first. The parse sets the flag only when the framing closes exactly, so a failed parse leaves it clear. Iterating over the minimum lengths {2, 0} keeps the two vectors in one loop rather than duplicating the bounds checks. The running offset is u32 and every length is at most 16 bits, so it cannot wrap.

On the sending side, SendClientFlight must put a Certificate message with an empty list ahead of ClientKeyExchange: record header, type kHandshakeCertificate, length 3, and a zero three-byte certificate_list length. No CertificateVerify follows, since we sign nothing. That message must also go into m_transcript12 without its record header, in the same way the other client messages are hashed, or the Finished values will not match. It is a fixed byte table, so a static constant is enough.

A test should run a TLS 1.2 handshake against a server that sends CertificateRequest before ServerHelloDone. It should check that the client's flight starts with the 12-byte empty Certificate, that the handshake completes, and therefore that both Finished messages verify. Negative cases: a zero-length certificate_types, a signature_algorithms length below 2, truncated or trailing bytes, and two CertificateRequests in a row must all fail. Without a request, the flight should be unchanged.